When a click on the word map or a search brings up a new page, the map's 400 ms word animation runs at the same time as the embedded browser loads and paints that page. The two compete, so the page, and especially its pictures, appears late and choppy. The page should come first. The map animation should wait until the browser control has actually drawn the new page, pictures included, and still finish within a bounded time.

Today the browser view only reports a ready state. READYSTATE_COMPLETE is set in LoadFinished, but that says nothing about whether Chromium's widget has painted yet, and pictures often arrive after the text. I need a signal for "the page is still on its way". It has to be true from the moment a page is written or a navigation is let through, and stay true until the control has drawn the loaded page and then gone quiet. The QWebEngineView draws through a child widget that the view creates itself. So I override childEvent to install an event filter on every widget child as it is added, and in eventFilter I record Paint events on those children, excluding the view itself, once the state is complete. LoadFinished starts completeSince_ and clears drawnSinceComplete_. PageOnItsWay stays true while the page is not complete, or while it has not yet been drawn, or while the last paint was under kDrawingPause ago. It gives up after kDrawnWait so that a page that keeps animating, or that finished drawing before the load ended, does not hold things forever.

The map side consults this signal through a hook and ends within its own longest hold. Tests should check three things: PageOnItsWay is true right after WriteHtml, PageDrawn becomes true after completion, and PageOnItsWay eventually turns false.